The explanation functions "why" and "matches" are each built as a full user-function subclass: a constructor that describes the function, a protected destructor, and an overridden Call. The only difference between the two is a plain function pointer. Other built-in packages are moving to a single declarative table per package, where each row gives a function's name, its work, its argument limits, its argument text and its help text. This file should follow that pattern. The result should be less boilerplate and one consistent way to register functions. The names, help text, argument text and one-argument limits of both functions must stay exactly the same.

Right now TExplainFunction stores a TExplain pointer and calls Describe with minimum and maximum both set to 1. Its Call gets the engine through EngineOf, passes Operand(FunCall, 0, Context) to the stored pointer and prints the returned text with PrintOut. AddExplanationFunctions then creates one instance for "why" and one for "matches". There is no state beyond the pointer, so the class is only glue. The shared header is dropping Describe in favour of rows and AddRows. That means this class can't stay as it is anyway: its constructor relies on Describe.

Storing the pointer in a row would need the row to carry that extra data. The row type, TFunctionRow, takes a call routine with the signature (IFunCall, TIEContext*, IIEValue&). So I make the explainer a template parameter: CallExplain<Explain> is a free function with that signature, and each row refers to CallExplain<Why> or CallExplain<Matches>. This matches what the shared header now does with CallUnaryFloat<Formula>. Because Why and Matches are non-type template arguments, they have to be declared before the template is instantiated. I therefore place the template and the constexpr ExplanationRows array after those two helpers, inside the anonymous namespace. AddExplanationFunctions shrinks to AddRows(Functions, ExplanationRows).

The help strings have to stay word for word; only where the lines wrap changes. The argument texts " <fact-index>" and " <rule-name>", and the limits 1 and 1, also carry over unchanged. I still need to check that AddRows feeds the help through the same formatting Describe used, so the output of (help why) doesn't change. A test should call (help why) and (help matches) and check their text and argument limits. It should also check that calling either function with zero or two arguments is still rejected, and that (why N) still prints the same explanation as before.